Several hot loops in the VX9 fast path build per-lane vectors by writing scalars into small stack arrays one lane at a time and then loading the array as a vector. This covers the gathered tape samples in ReadTape, the per-lane smoothed gains in Mix, and the older comb samples in CombTaps. The wide load then has to wait until every narrow store has landed, so these gathers stall on the store path. I want these lane vectors put together directly in registers, with the results unchanged, so the across-lane paths stop paying for the store-then-load round trip.

Today the across-lane code gathers per-lane values into scratch storage. ReadTape's SumRows callback fills a float x[kLanes] from the tape, wrapping the index back by length when it reaches the end, and then returns LoadWidened(x). Mix declares five Doubles and fills dryGain, wetGain, inputGain, outputGain and feedbackGain lane by lane from m.smoothed[r0 + l]. CombTaps fills float older[kLanes] from s.record at s.combOlder indices and widens it with LoadWidened. In each case the vector load comes right after a run of scalar stores to the same bytes, and the load cannot take its data until all of those stores have landed. That wait is the cost I want to remove.

The fix is a small helper in the lanes header, LanesOf<V>, which takes a per-lane callable and expands it over std::make_integer_sequence<int, kLanes> into a braced V{value(l)...}. The compiler then builds the vector from scalars in registers instead of going through memory. It needs <utility> and a templated lambda, and it is marked VX9_LANES so it inlines. I prefer this to hand-written intrinsics such as _mm256_set_ps, because it stays generic over Floats and Doubles and over kLanes. The float gathers then go through Widen instead of LoadWidened. In Mix I use a small lambda that takes a pointer-to-member of VX9SmoothedCoeffs, which keeps the five gain vectors from repeating the same gather body. I also make those vectors const, since nothing reassigns them.

The per-lane expressions stay exactly as they are, so results should be bit-identical. The tape wrap still subtracts length only when index >= length. Lanes are still read from r0 + l and k0 + l. Widen has to give the same conversion as LoadWidened on the same floats, which I expect but should confirm. The Neighbours function elsewhere has the same t0/t1 pattern and should switch over in the same way. Its columns.same fast path stays as it is. Other store-then-load gathers may exist and still need a look.

Tests should check that the output of ReadTape, Mix and CombTaps is identical before and after the change for full-lane chunks. That should include tape reads that wrap past the end and lanes with differing smoothed gains, so any lane-order mistake in the expansion shows up. A benchmark over the across-lane path would confirm the stall is gone.